When an update finishes, the launcher records the game manifest and gvi.dat beside the game by copying the downloaded files from disk again. What gets recorded may then differ from what the launcher loaded and checked. The recorded manifest and version record should be exactly the bytes that were checked, and a cut during the write should still leave the old file or the new one whole.

Today `RecordManifest` and `RecordNewVersion` call `CopyFileOver(downloaded, installed)`. That reads the downloaded file a second time, after the check has already been made on an earlier read, so nothing ties the recorded file to the checked one. The cause is the second read. Copying more carefully would not fix it; the write has to use the loaded bytes. I will add a `WriteBytesOver` beside `CopyFileOver`. It writes to the side name and then moves over the target, as `CopyFileOver` does, and on failure it removes the side file. The manifest records `LatestGameManifest().Bytes()` and gvi.dat records `latest_.Text()`, which means the manifest and version-info classes need accessors for their loaded text. The install path records the manifest the same way. `CheckVersion` should also match the loaded gvi.dat against its manifest entry, since those loaded bytes are what gets recorded.

The early return when the downloaded gvi.dat is missing stays. A retry after failure recovery still keeps the old record. Each record function has to be sure the in-memory document is the one matching the downloaded file, which is probably true but still needs a look. A test should change the downloaded file after the check and confirm that the recorded file equals the checked bytes. It should also confirm that a failed write leaves the target untouched and no side file behind.